The auto value handler dialog can only be created as a child of one of our own control windows. It cannot sit over a host window, or over no window at all. Pressing Enter in it is swallowed without a hook, so a derived dialog cannot react to Enter. I want it to be creatable over a host window (or none). I also want Enter routed through the dialog's command handling, so that subclasses can decide what Enter does. By default Enter must still never close the dialog.

Right now Create takes a ControlWindow* parent. It checks the resource check string through LoadControlString, builds the frame from a dialog template, and makes a hand-sized separator. OnKeyDown consumes kKeyReturn and does nothing else. A host embedding the dialog has only its own window handle, a UiWindowId, so it cannot use Create at all. I will add an overload of Create that takes a UiWindowId owner. Both overloads will forward to one private CreateFrame(parent, owner, toolbarId), which sets spec.owner, so the checks and teardown stay in one place rather than being copied.

For Enter, the sink now has a generic OnCommand(id). I'll override it. Return will dispatch OnCommand(kIdOk), which calls a protected virtual OnOK that is empty by default. Subclasses get a hook, and the base dialog still never closes on Enter. Escape keeps going to OnCloseRequest. A toolbar command with another id is simply ignored here.

The resource layer is moving in the same change. The check string will come from FindStringResource and be compared with strcmp. A null result or a missing frame template means failure, with nothing left behind. The separator will come from the template's kFrameSeparatorId item, if present. The tests have to move from ControlStringTable fakes to ScopedResources. They should pin down that Create fails without leaking windows when the check string differs and when no resource tables are installed. Tooltip truncation should stay at 79 characters on whole characters. The owner overload also deserves a test.